The alias tables for sample and processed groups at the top of this file are written with one group per line. This is out of step with the layout the project's formatter produces, so a formatting check or an auto-format run keeps rewriting these lines. Bring both tables into the formatter's layout so the file passes cleanly. No group, key or ordering should change.

kSampleGroups and kProcessedGroups are Groups values, which is a vector of vectors of const char*. Each inner list holds the aliases that share one identifier, and its first key names the group in the data file. At present every inner list sits on its own line. The formatter packs short braced initializers several to a line and aligns them into columns, so this file differs from its output. The fix is to use exactly that packed, column-aligned layout. I won't tweak spacing by hand or wrap the tables in format-off guards. Matching the tool's output is what keeps it from rewriting the block again.

The content has to stay identical. That means the same groups, the same keys within each group, the same order, and the trailing commas. Order probably matters because the first key names the group, and the processed list's order may be relied on elsewhere. Nothing else should need to change. A test, if one exists, only has to check that both tables keep their current entries in order, which existing tests probably already cover. The main check is that the formatter makes no further edits to the file.